The test sources do not match the project's formatter output. In the dbmaint command-line tests, a long SQL string passed to `SqlStr` and two entries of the bad-input case table are wrapped differently from what the formatter produces. Formatting checks or a reformat pass therefore show noise in this file. The layout should match the formatter so that later edits show only real changes, and no test behaviour should change.

Two spots in this test file need reformatting. In `CreatesOnceAndAddsAnAdministrator`, the `EXPECT_EQ` on `SqlStr` puts `db` and the start of the two-part `QStringLiteral` query on one line, with the rest of the literal aligned under it. In `RefusesBadInputInHungarianWithANonZeroExit`, the first two `Case` entries keep the argument list and the stdin text ("pw\n" or "\n") on one line and put the expected-error literal on the next. Neither layout is what the formatter emits, so I will reflow them to its output. For the `SqlStr` call, `db` stays on the opening line after `EXPECT_EQ(SqlStr(` and the query literal starts on the next line. Each case entry gets one line per field. The other case entries already fit on one line and stay as they are.

I will reflow rather than add formatter-off markers. The other test files are being brought into line the same way, for example the schema test's `describe` helper and its seed-row comparison. Turning the formatter off here would leave this file the odd one out. The edit only moves whitespace: the SQL pieces, the expected "IIIII", the stdin strings, and the Hungarian error fragments "Nincs adatbázis" and "A jelszó nem lehet üres" all keep their exact text. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.